Several declarations and calls in the stillgate sources run past the project's line-width limit or wrap in ways the project's formatter would not produce, such as the `hold_unsupported` signature. Reflow them to match the formatter's output so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Today the `hold_unsupported` definition aligns each parameter under the opening parenthesis. Because the function name is long, that pushes lines such as the one carrying the `LandmarkRow` table type past the column limit the rest of the tree probably uses, which looks like 100. The formatter's preferred layout here is to break right after the open parenthesis, indent the continuation by four spaces, and pack as many parameters per line as fit. I will apply that layout to both the definition and the header declaration, keeping the `vis = std::nullopt` and `cfg = settings()` defaults only on the declaration.

This is purely whitespace. The parameter order, the types and the `(void)t;` body stay the same. The same reflow is probably needed in the related sources and tests: the `list_frames` sort lambda, `judge_run`'s parameter list, and `range_and_drift`. No new test is needed. The existing tests just need to keep passing, and running the formatter again should produce no further changes.